When the agent service goes away while a connect attempt is in progress, for example while a login form waits for the user or while a browser sign-on is being polled, and the reattach to the agent then fails, the attempt never ends. Queued events wait for an agent link that may never return. The gateway session stays logged in, the client never goes back to the Disconnected state, and answers or polls can still go out afterwards. The attempt should end the way a cancel does: the session is logged out, the state returns to Disconnected, and nothing further from that attempt is sent.

Today the connection manager's run loop only drains its event queue when `m_agentIfc.isConnectedToAgent()` is true. If the link is down, nothing happens and the queue keeps whatever the request had pending: its start, a user answer, a poll, a cancel. Even a cancel cannot reach the agent. So once the link is lost and reattaching fails, the request stays active with nothing to end it. If an agent does come back later, those stale events would act on an attempt the user has long given up on. Other paths misbehave too. `connect`, `sendResponse` and `processIfcData` keep talking to the gateway and act on its replies even though no tunnel could ever come of it.

The hard part is telling "lost" apart from "not yet up". A request queued before the link is first established has to keep waiting. So I record, under `m_stateLock`, whether the link has been seen up during the active request. `connectRequest` sets this from the link state, reading the link before taking the lock because the agent is not called under it. A fresh API request resets the flag. The manager's own re-requests for the same attempt keep whatever was already seen. The run loop also sets the flag whenever it finds the link up while a request is active. An agent that comes back before we look never reads as down, which is fine.

When the link was seen up during the request and is down now, I end the request the way a cancel does. I drop queued events except `Disconnected`, `StopEventLoop` and `IpcMessage`, set `m_bAuthCancelled`, and clean up SSO data unless an auth cookie is held. Then `handleCancelAuthEvent` runs. Its notice cannot reach the agent, so I also clear what delivering it would have cleared: `m_aggAuth`, the auth cookie and the idle timer. The same check goes wherever the attempt could otherwise continue: in the run loop when the link is down and no stop is pending, in `connect` before the gateway exchange and after a failed `doConnectIfcConnect`, in `sendResponse` when sending failed, and in `processIfcData` after the reply body is read (clearing `m_bRestartConnect`). I prefer this to waiting on a timeout, because a failed reattach is already definitive.

A test should cover both a shown login form and a polled browser sign-on. In each case it stops the agent peer with reattach backoff made immediate, and, for the form, submits an answer after the loss. It should check that the request goes inactive, that exactly one gateway logout happens, that the last state is DISCONNECTED, and that no further polls go out afterwards.